The next-track retry after a network failure keeps its own reference to the station it was started for. That duplicates state the app already tracks and keeps the station object alive while a retry waits. The retry should rely on the current station and sign-in state. The header's stray public block in the private section should be tidied as well.

Right now scheduleNextTrackRetry stores the station in retryStation_, an OVAutoPtr. retryNextTrack gives up unless retryStation_ is set, still equals accountState_->currentStation() and the listener is signed in. cancelNextTrackRetry clears it. So the station is held only to detect "the listener moved on". Choosing another station and signing out are meant to end a waiting retry on their own. I still need to confirm that switchToStation and the sign-out path call cancelNextTrackRetry before I drop the field. If they do, retryNextTrack only has to check that a current station exists and that the user is signed in. Keeping a second copy of that state invites it to drift.

In the header, I move nextRetryDelaySeconds, the two delay constants and nextTrackRetryPending into the existing public sections, with clearer comments. I also delete the retryStation_ member. Tests should check three things. A waiting retry is no longer pending after switching station or signing out. A retry that fires with no current station cancels and resets the delay. Backoff from nextRetryDelaySeconds is unchanged.